With a member selected, the list, the preview and the member's page sit side by side. The list and preview keep their full width, and the page never goes below its minimum. So in an ordinary 1280-pixel window the three overflow and the view scrolls sideways. In narrower windows the list and preview should give up some width, down to a sensible floor, so all three fit without scrolling.

Today detailWidth takes whatever is left after two side panels of fixed width and two gaps, and clamps it between 420 and detailPanelWidth (600). With 450-wide side panels and 20 gaps, 1232 available leaves 292, which is clamped up to 420. The total comes to 1360, so the panels scroll sideways. The cause is that nothing lets the side panels shrink. I could lower the page's minimum, but the page is the least compressible of the three. Instead I'll add a sidePanelWidth(available, fullWidth, gap). It keeps fullWidth while the page fits at 420; otherwise it takes half of what the page at 420 and the two gaps leave. It clamps that between 340 and fullWidth, and uses min(340, fullWidth) as the lower bound so a caller whose full width is already under 340 never gets it raised. I'll also name the 420 and 340 as constants so detailWidth shares the minimum. Its doc loses the scrolling remark, which now belongs to the new function.

At 1232 this gives 386 per side panel and 420 for the page, filling the width exactly. Below 1140 the side panels stop at 340 and scrolling returns. The tests should pin down the 1800, 1360, 1232 and 1000 cases, both widths in each, and that the three panels fit whenever available is at least 1140. The QML that sizes these panels probably still needs to call the new function.